Exporting records to a single XML or CSV file does not handle a symbolic link at the chosen path well. Today the write replaces the link itself with a new file, when it should write through the link to the file it names, creating that file if it is missing, as the program's other written files do. When a link leads nowhere a file can be written, such as a loop or a missing folder, the export should report that the file cannot be opened, not that writing failed. Single-file exports and whole-file writes should report the same failure for the same problem.

The single-file transfer writes XML and CSV exports through a CImiStreamedWrite. It turns each step's CImiWriteResult into an ImiResult with a private helper, ResultOfWrite. That helper gives S_IMI_OK on success, E_IMI_CANNOT_OPEN when the Create stage failed, and E_IMI_WRITE_FAILED otherwise. WriteFileReplacing contains the same mapping inline. The streamed writer's TargetOf returns the path unchanged, so the temporary file is renamed over the link and the link is lost.

I am making Begin resolve the path with ResolveWriteTarget, the same way other written files are handled. The link stays in place, the content goes to the file it names, and a missing target gets created. Resolving can fail before anything exists, so it needs its own failure stage, Resolve, carrying the errno (ELOOP, ENOENT). A resolved target that ends in a slash fails at Create with EISDIR. The target's attributes are read again at commit, because the content may take a long time to arrive. With the new stage, the private ResultOfWrite here would be wrong: a Resolve failure is not Create, so it would come back as E_IMI_WRITE_FAILED even though no file was made.

I could add the Resolve case to the local helper, but that leaves two copies of the mapping that can drift apart again. Instead I am moving the mapping into one exported function, ResultOfExportWrite, next to WriteFileReplacing. It treats Resolve and Create as "nothing made" and returns E_IMI_CANNOT_OPEN for both, and WriteFileReplacing uses it too. In this file I delete ResultOfWrite and call the shared function from Begin, the XML head, the record writes, the closing frame and the commit. The header only needs a forward declaration of CImiWriteResult. I still need to check that this file includes that header. The Excel path goes through workbook.Commit, and whether it follows links probably needs a separate look.

A test on the streamed write should pin down the link cases. A link to an existing file overwrites that file's content, and a link to a missing file creates it. A looping link and a link into a missing folder both fail at Resolve with ELOOP and ENOENT respectively. In every case the link remains a link, no temporary files are left behind, and the missing folder is not created.